When the order connection of a camera is lost and the client connects that camera again under the same camera id, the old registration stays alongside the new one. A later order for that id, such as a disconnect during the new login, reaches the old registration. The new order connection is then left open in the engine with nothing reading it. A reconnect under an existing id should fully replace the old registration.

Today the session's connect-order handler goes straight to picking or sharing a device and registering the camera. It never checks whether a camera is already registered under body.dwCameraConnId. After a session loss the old camera record still sits there under that id. Because FindCamera looks cameras up by id, later orders probably resolve to the stale record and not the fresh one. A disconnect during the new login then tears down nothing useful, and the new connection leaks. The client reuses camera ids across its reconnects, so a camera found under the incoming id can only be that same camera's old registration. I'll remove it before registering the new one with DeleteCamera, which also removes its device when it was the last camera there. Changing the lookup to prefer the newest record would leave a dead record and device behind, and it depends on lookup order, so I'm not doing that.

The session test should log in camera 1, lose its order connection, and then connect camera 1 again. It answers the new connection as accepted but still connecting. It then checks that only one device exists, so the old one went with its camera. A disconnect order for camera 1 must succeed and must close exactly the new connection id with its engine connection, and afterwards there must be no devices.